Template-driven dialogs and message boxes each carry their own copy of the same modal-window setup. Each copy registers the window class on first use with the face-colour background, sizes the outer frame from the client size plus borders, and centres it over the frame's client area. The copies can drift apart. I want one shared place for this so both dialog kinds are created the same way and are easier to maintain.

Today BuildDialog registers className with proc if it is not registered yet, using the Face system colour as background. It then turns the template's width and height into a pixel client rect from the dialog base units and uses kWsModalWindow | kWsDialog | kWsSystemMenu | kWsCloseBox as the style. It adds JBordersForStyle to get the outer size. It places the window horizontally centred and at one third of the height over JFrameClientRect, clamped at 0, parents it to JFrameWindow, and calls JCreateWindow. The message box's CreateBox does the same thing, except that its style is only kWsModalWindow | kWsDialog and it maps a null title to an empty string.

Apart from the null-title mapping, the only real differences between the two are the class name, proc, title, extra style bits and client size. So I'll move this code into one helper, JCreateModalDialog, next to JRunModalLoop in the modal loop unit. It takes the class name, proc, title, extra style and client width and height. Both dialog kinds already pass through that unit, which is why I put it there. BuildDialog passes kWsSystemMenu | kWsCloseBox, and the message box passes 0. BuildDialog keeps computing the client rect from base units itself and still returns kNoWindow on failure.

One small behaviour change: a dialog with a null caption now gets an empty title. The helper needs <algorithm> for std::max and the system colours header. A test should check that position and outer size match the old arithmetic for both callers, and that the class is registered only once.